The failed-fetch test in the network manager suite writes a "FIG download" diagnostic line to stderr on every full-disk row. It is leftover debugging output that clutters test logs and checks nothing. The test should run quietly and rely only on its assertions.

Today, when a failedFetch row has fullDisk set, the test prints the data tag, the count of done signals, the count of errors, the first error message and the target file's size (or -1 if it is missing) with fprintf. This was scaffolding to see how downloads behave on a filled disk. The comparisons that follow already state the expected outcome: done.count() is zero, and errors.count() is one when an error is expected. So the print adds noise and no checking. I am deleting it rather than turning it into qDebug or new assertions, because the behaviour it reported is already pinned. The full-disk work in the process manager, settings and log page tests asserts its own outcomes in the same spirit.

After removing it, I need to check that fullDisk is still read somewhere in failedFetch, or drop the fetch to avoid an unused-variable warning. I also need to check whether QFileInfo is still used in this file. The test itself stays as it is: no completion and, where expected, exactly one error.